Saving one entry of a bank as a WAV currently builds the whole file in the engine's memory before the page gets it. The engine's memory is small next to some banks, and an entry can run to gigabytes. A large entry then cannot be saved at all, because the engine reports the disk as full. Bytes written to the output should reach the page as they are produced, so that entries of any size can be saved. The file-emulation layer must accept such a pass-through file and reject anything it cannot honor, rather than silently corrupting the output.

Today a stored file is either bytes held in engine memory or a page-owned file that is read in place and never written. WriteFile always calls Reserve up to position plus toWrite and copies into file->bytes. SetEndOfFile also reserves, and zero-fills any growth. So a WAV written for an entry has to fit whole in memory, and when Reserve fails the call returns ERROR_DISK_FULL. I am adding a third kind of StoredFile: one with a nonzero sink. Its bytes go to the page through WriteSink and are not kept.

In WriteFile, a sink can only take bytes in order. I reject any write where open->position differs from file->size, because a seek back to patch a header cannot be undone once the bytes are handed off. This means the entry writer must emit its header before the samples, and never rewind. That appears to be how WriteEntryWav already works. It writes a header part, the format block, a second header part and the sample block, and then checks GetPosition against WavFileSize. I loop over the buffer in steps capped at 1<<30, because WriteSink takes an int32_t count, and I stop on a nonpositive return. Position and size advance by what was actually taken, and a short total reports ERROR_DISK_FULL.

ReadFile on a sink returns zero bytes, since nothing stays. SetEndOfFile succeeds only when the position already equals the size, and otherwise gives ERROR_ACCESS_DENIED. Truncating or extending a stream that is already gone makes no sense. The entry writer also has to stop allocating one block of the entry's whole length, so it copies in pieces. I should still check whether other paths, such as flushes, renames or file information queries, touch bytes for a sink.

Tests should cover several cases. Sequential writes should arrive at the sink in order and update the size. A write at a seeked-back position should fail. Reads should return nothing. A sink that takes short should yield ERROR_DISK_FULL with the correct written count. SetEndOfFile should succeed only at the end.